Loading PNGs with an alpha channel goes entirely through libpng, which slows start-up because most of our shipped pictures are such PNGs. Our own tools write them in one simple, predictable form. Those files should decode much faster, and any other PNG should still load as before.

Today the header in the pf::sys namespace offers only whole-buffer inflation: inflateWhole guesses an output size and grows it, re-inflating when the guess is short, under INFLATE_LIMIT. A fast PNG path for the plain RGBA files our tools write does not need guessing. Width and height come from the IHDR chunk, so the decoder knows exactly how many filtered bytes the IDAT stream must produce. I want a call that inflates one zlib stream straight into a caller-owned buffer of that exact size. It must fail if the stream is damaged, produces too few or too many bytes, or leaves input after its end. libdeflate's zlib_decompress_ex, given the actual-input-read count, supports all these checks. The decoder also has to verify chunk CRCs, so I am exposing libdeflate's CRC-32 here too rather than writing another one.

On any false return, the output buffer is left undefined. The caller then falls back to libpng. BitmapData::loadFromBytes tries decodePlainPng first. It hands the pixel buffer to a surface made with SDL_CreateRGBSurfaceWithFormatFrom, and BitmapData keeps that buffer alive in a new pixels_ member. A test should check that every RGBA PNG in the run folder and its packs decodes through the plain path.